The import command works out a file's own name from a path in two separate places. One is the unpack-failure message, which names the archive. The other is the list of files moved to review. Each place repeats the same substring expression, and only one of them carries the comment explaining the no-slash case. The two should share one definition, so that the message and the list always name a path the same way and the rule is documented once.

Today ImportCommand::Run takes the last path component in two places, both with path.substr(path.find_last_of('/') + 1). The ZipWriteError handler first binds e.archive() to a local reference and then applies the expression before passing it to shownName. The loop over result.MovedToReview applies the same expression to each path, with a comment that npos + 1 wraps to zero and so yields the whole text when there is no slash. The behaviour is correct in both places. The problem is only duplication, and the one place without the comment reads like an unexplained trick.

I'll add a small helper next to shownName that takes the path and returns the part after the last slash. The npos comment moves onto the helper. Both call sites then use it, which also makes the local reference in the catch block unnecessary. I'm keeping the std::string form instead of switching to QFileInfo::fileName, so that the paths are not converted between encodings and the result stays identical. A trailing slash still gives an empty name and a name with no slash still gives itself, exactly as now. A test should pin down those cases: a plain name, a nested path, a path ending in '/', and a path starting with '/'.